The bulk import that makes every new user's files does per-user work it does not need, so it slows down as the number of users grows. It copies the shared file images again for every file of every user. It reads the layout of every file up front, although that layout only matters when a file already exists under its final name, which the usual import never finds. And the final pass looks each user up again in the whole id list. The import should scale with the number of users, with no change in which files are kept, moved aside or made anew.

Today `makeNewUsersFiles` has an `imageOf` lambda that takes a file index and a user id. It picks `images.user(usersId)`, `images.calendar()`, `images.calendarLink()` or `images.palvexUser()` by file name. The lambda has no declared return type, so it returns a `std::string` by value, and every call copies an image. The copy happens once per file per user while temporaries are written, so the shared calendar and link images are copied for every user. Before any of that, the function fills `layouts` by calling `layoutOfImage(imageOf(file, 1))` for all `kNewUserFileCount` files. Those layouts are only read when `renameNoReplaceAt` returns `EEXIST` and `usableDatabaseFile` has to judge the file already there, and a fresh import does not get that far.

I want `imageOf` to return `const std::string&` and take the user's image as an argument rather than a user id. The caller then makes `images.user(usersId)` once per user, keeps it in a local, and passes it for each file. For this to be correct, `calendar()`, `calendarLink()` and `palvexUser()` must hand back references to strings that `NewUserFileImages` owns. If any of them returns by value, the conditional expression yields a temporary and the returned reference dangles. I need to check that in the images class before relying on it. In the two other callers, the layout reader and the completion callback, I pass `images.user(...)` as a temporary. That is fine, because the reference is used inside the same full expression by `layoutOfImage` or `writeTemporary`.

For the layouts I keep the vector of `kNewUserFileCount` slots but fill a slot the first time `layoutOf(file)` is asked for it. An empty slot means not read yet. A real layout should never be empty; if it were, the only cost is reading it again, not a wrong answer. I prefer this over removing the cache, because a directory full of leftovers from a crashed import would otherwise read the same layout once per user.

`withExistingFiles` is a `std::set<int>` of user ids. The completion loop then turns each id back into an index with `std::find` over `usersIds`, which is quadratic when many users have kept files. I will store indexes into `usersIds` in a vector instead. The rename loop walks users in order and the files of one user one after another, so comparing with `back()` is enough to record each user once, and the vector stays ascending. One difference: the set visited users in ascending id order, and the vector visits them in `usersIds` order. The two match if `usersIds` is sorted, which it probably is, but I should confirm it. Nothing in the completion step seems to depend on the order.

Everything else stays as it is: the temporary names, the flushes, `moveAside` followed by a second rename, the error thrown when a file cannot be moved into place, and the unlink of the temporary. The completion callback still moves the final file aside and writes a new temporary from that user's image.

The existing import tests should keep passing unchanged, especially `AKeptFileOfAnotherLayoutOrThatCannotBeCompletedIsMovedAsideAndMadeAnew`. It drives the lazy layout read and the completion pass through planted files of other layouts. A useful addition is a case with several users that already have kept files, not in id order, to check that each is completed exactly once and against its own id. Ideally it would also check that the written user file carries the right user's image rather than another user's.